The image stream receiver only hands a socket buffer on once it is completely full. A picture's last bytes then sit in a half-filled buffer until the next picture's bytes arrive, so every picture is shown a frame late. A burst's tail should be passed on promptly, without waiting.

Today the receiver loops on `CBlockingSocket::Receive` with a timeout until a slot holds exactly `kSocketSlotSize` bytes, and only then publishes it. When a burst ends mid-slot, `Receive` blocks until the next picture's data arrives. I want a receive that takes only what is already queued and returns 0 when nothing is there. With bytes already in hand, the receiver uses it and publishes the partly filled slot, recording its fill length beside the buffer. Lowering the timeout of the existing `Receive` would still add a delay and would confuse a slow link with the end of a burst, so I prefer a non-blocking `recv` with `MSG_DONTWAIT`.

Edge cases: EINTR retries. EAGAIN or EWOULDBLOCK returns 0. A return of 0 from `recv` means the peer closed, and that, like any other error, must go to `Fail("Receive")` so that the receiver's existing "Receive" check still sets `f_ReceiveBroken`. Bytes gathered before a failure should still be published. A test should pin down four things: an empty socket returns 0 at once, exactly the waiting bytes come back, a second call returns 0, and a closed peer throws with the message "Receive".